A wait on the retrace gives up after two frames, but the frame it uses is taken too readily. Retraces that arrive a second apart, or a millisecond apart, or a learnt frame that disagrees badly with the frame the display mode reports, can leave the wait with an absurd limit: far too long, so a stall hangs, or far too short, so it gives up early. The wait should only believe a plausible frame, fall back sensibly otherwise, and never wait more than 200 ms.

RetraceHistory learns a frame length from the notices it hears and also takes the frame the mode reports through Reported. The limit of a wait is two of those frames. I want the learnt frame to win only while it lies within bounds of its own and, when a mode is known, within twice the mode's frame. Otherwise the reported frame is used. If neither is usable, the 60 Hz frame is the fallback. The result is capped at 200 ms. I keep the learnt frame first because it reflects what the hardware actually does. A mode may be reported loosely, but it is a fair check on retraces heard wrongly, for example when notices are dropped or doubled. Testing against a ratio rather than an absolute difference makes the check work the same at any refresh rate.

One table-driven test with SCOPED_TRACE covers each case. It checks that nothing known gives two 60 Hz frames, and that a learnt 60 Hz frame is used alone or beside a 75 Hz mode. A learnt 60 Hz frame set against a mode frame of k144Hz / 1.5, more than twice shorter, must give way to the mode. A 1 Hz mode must be capped at 200000 µs. A 1000 Hz mode must come out at 4000 µs, not two of its frames, so very short reported frames need a floor. I should check that the implementation produces that value. Retraces a second or a millisecond apart must be ignored and give the 60 Hz default. The limits are compared within 2 µs to allow for rounding.